If the program stops while a game is underway, through a crash, a killed process or a closed window, the game is lost. The game in progress should be kept as play goes on, and the saved state brought up to date when the play loop ends, so a player can pick up where they left off.

RunGameLoop draws the command bar, then loops: it waits for an input event, hides the keyboard marks, lets LookAt handle the event and break the loop, and shows the marks again. After the loop it calls EndKeyboardPlay. Nothing in this loop keeps the game on disk. Whatever happens inside LookAt, like a move, an undo or a history step, lives only in memory until the program exits.

I plan to add a small autosave unit with two entry points. The first goes at the top of each iteration, before WaitEvent. That way the state after the last handled event, and the starting position, is saved before the program blocks waiting. It takes rules.loop, probably so it can tell whether this kind of loop should save at all. The second goes after EndKeyboardPlay, so the state is settled once the loop ends. The loop stays simple, and the move code in the other modules does not need to know about saving. What autosave does when nothing has changed, and how it writes the file, still needs deciding in its own file. Tests should check that a saved game reloads to the last position, and that the loop-end call leaves the save consistent with how the game ended.